The header comment describing the simulated Poisson studies has one line that runs well past the width the rest of the comment keeps, and the parenthetical about study time reads awkwardly without a comma. Rewrap it to the usual width and fix the punctuation, keeping the wording.

The opening comment explains how each sample's count is drawn: from the assumed mean times the subjects analysed, or the assumed rate times the study time. It then covers what the null hypothesis sets and how each look is analysed, with the exact Poisson P-value or the normal approximation. One line, the one ending "under the null hypothesis one sample has", is clearly longer than its neighbours, probably from an earlier edit that was never reflowed. I will rewrap from that line to the end of the paragraph so every line stays within the width the others use. Rewrapping only the long line would leave a ragged short line in the middle.

I will also put a comma after "the time at risk". That makes "observed in full" read as part of the description of the study time, not as a clause that runs straight on. No code changes, so there is nothing new for a test to check. The build and the existing tests should pass unchanged. Other long lines in the project, such as the rows of the bivariate simulation test table, are probably best rewrapped the same way, so the formatting stays consistent.